When a captured frame cannot be written to disk, for example because the disk is full, the capture should leave no trace. The frame should not appear in the screenshot panel. The lecture's stored screenshot times should stay as they were. The lecture should not count as changed since its last export. No "Frame captured" note should appear. Instead, the user should see one clear message: "Frame capture failed: The screenshots could not be saved because the disk is full." A half-finished capture must not look like a success.

The frame-capture tests already cover a frame that fails before anything is saved. In `AFailedFrameWritesNothing`, `saveScreenshots` is never called, the last message starts with "Frame capture failed: ", and the lecture's timestamps stay unset. A second failure path has no test yet: the frame itself is grabbed, but writing its files fails. Capture code often updates the panel or posts a success note before the save finishes. I want to pin down that a failed save undoes nothing visible because nothing visible happened. The production capture path still needs a look to confirm that it commits to the panel and the record only after the save succeeds. If it commits earlier, it has to change.

The test starts with real state: screenshots at 10 and 30, and a record holding "[10,30]". It then captures at 20. Before capturing, it sets `services.saveAtOnce = false` and fails `services.save` with `ScreenshotCaptureError::writeFailure(ENOSPC, "/s")`, so the failure arrives through the same asynchronous route as a real save. Using the capture error type with an errno, rather than a generic service error, also checks that the message shown to the user is the friendly disk-full wording. That needs the capture error header and `<cerrno>`.

The test then asserts five things:
- the save was attempted;
- the panel times are still 10 and 30;
- the record's bytes are unchanged;
- `isModifiedSinceExport()` is false;
- the last message matches the exact text.

It also walks every message and fails if any starts with "Frame captured", which rules out an early success note that a later error merely follows.